The installer's last page cannot tell the user why it refuses the release the server offers: an unsigned release, a damaged one, an older one, or one that has expired. It also cannot show which version was installed. Both messages should appear in French and in English, as the rest of the wizard's texts do.

Today tTranslate holds its captions in FrenchTexts and EnglishTexts. These are arrays sized kTextCount + 1 with kTextCount fixed at 49, and they are indexed by the TextId enum, which stops at kTextTryingAgainIn = 49. Release manifests are now being accepted, and their version and sequence are written into the uninstall entry. So the last page needs texts for four refusal reasons, each taking %1 (the offered version or the date the release expired), plus one text for the installed version. I am appending ids 50 through 54 and raising kTextCount to 54, so the existing numbering and the element-0-unused convention stay as they are. I am also changing the index comment to name kTextCount rather than the literal 49, so it cannot drift again.

The array size follows kTextCount, but the code that fills both language tables probably needs a look. Every new slot needs a French and an English string, or those entries stay empty. A test should check that every id from 1 to kTextCount has non-empty text in both languages, and that %1 is replaced in the refusal messages.